Rechecking a folder that was opened earlier costs two path lookups every time: one at the root to read its mount, one at the folder itself. The path's steps are also worked out again on each call. Writes that recheck often should need only one lookup when the mount is already trusted.

Today `recheck` calls `readMountStampAt` on the root path through `Disk`, hands that stamp to the check's unopened-root hook, and then calls `identityAt` on the path. That is two statx calls per recheck. The folder's own statx already carries the mount id, so I ask it for `STATX_MNT_ID_UNIQUE` as well and build the stamp from that same result. This means making `mountStampOf` public. I take a forward-declared `struct statx` so the header stays light, and I drop `readMountStampAt` along with the `Disk` and `QByteArray` includes. I do not keep the root look as a cheaper fallback, because it is exactly the extra call I want gone.

The stamp's inode now belongs to the folder, not the root. So the guard must compare only validity, id and uniqueness, and the hook gets a new name that reflects this. Older headers lack the unique flag, so it needs a fallback define, and the mask check accepts either id. For non-unique ids the mount-table-changed doubt still applies. Tests should pin down that a matching mount answers with one look, a different id falls back to opening the root, an invalid stamp is refused, and the cached relative steps are reused.